The AVI clip writer only produces its built-in synthetic frames: a fixed test palette with a frame counter drawn on top. Real data needs clips made from drawn pictures, such as gradients and shapes with more than 256 colours, written as 8-bit or 24-bit video. All frames of a clip must share a single palette. The goal is for drawn canvases to become a clip whose decoded pixels stay close to the source pictures, and a test should prove that this round trip holds.

Today `IdealColour` and `FrameBytes` in the AVI writer are built around the synthetic clip. In 8-bit mode each pixel index is `frame % 255`, or 255 where the counter is drawn. The palette written into the stream header is always `PaletteColour(i)`. There is no way to hand the writer real pictures. An 8-bit AVI carries only one palette, so frames drawn with gradients need a palette shared across all of them, plus per-frame index maps into it.

I'm adding `spec.palette` and `spec.pictures` to the writer. The clip counts as drawn when the palette has exactly 256 entries and there are at least as many pictures as frames. In that case `IdealColour` looks up the palette through the picture's index. The 8-bit path writes that index directly, and the header writes the spec's palette. The 16 and 24-bit paths then follow from `IdealColour` without further changes. I'm reusing the raster code's palette machinery, which already handles more than 256 colours with a 6×7×6 cube, and having it produce one palette and index maps for a set of canvases (`CanvasSharedPalette`). The alternative, a palette per frame, doesn't fit the format.

The test draws four 37×25 frames of overlapping gradients with a moving red block. That means well over 256 colours, and an odd width so row padding gets exercised. It builds the shared palette and runs `ExpectFramesMatch` at 8 and 24 bits. It also checks every channel of every pixel against the source canvas within 24 levels, which is roughly half a cube step of dither error. That bound is what guarantees the palette actually represents the pictures rather than just decoding consistently.